The fight runner can now run a match's steps without drawing them, and it can replay recent steps to test that they come out in sync. Its printed summary says nothing of either. With no picture, the timing line still reads as a whole pass and is rounded too coarsely for a step's cost. The sync test's step and mismatch counts never appear.

In FightSummary::format, with wallClock on, the timing line always reads "us per pass: median, p99" with whole microseconds. There is no line for a sync test. FightSummary is gaining a noPicture flag and the counts syncSteps and syncMismatches. syncSteps stays at -1 when the test is off, and the runner sets it to 0 when the test is on. So format only has to report what the struct holds.

For the timing line I keep the same two numbers, passMedianUs and passP99Us, and only change the wording and precision. With noPicture the label becomes "us per step (no picture)" with one decimal, because a step without drawing is probably well under a pass and whole microseconds would flatten it. The sync line prints whenever syncSteps is 0 or more, so a test that ran zero steps still shows. It goes after the match line and before expectations. A test should check that the line is absent when syncSteps is -1, and check both wordings of the timing line.